Users can now choose the shape of the now-playing line through a "nowplaying-format" setting, but the settings fuzz check never looks at that key. Its check of text values is also loose. It accepts any value that appears somewhere in the input as a "key=value" line. It says nothing about which line wins when a key repeats, and it skips a value the parser never set. The check should cover the new key and state exactly which value each text key must end up with.

Today checkText returns at once when the value still equals the untouched marker "\r\n". Otherwise it demands that the value holds no CR LF and that the input contains the text key + "=" + value somewhere, or just the key for an empty value. That is a substring search, so a line such as "xcustom-player=a" satisfies it for custom-player. A repeated key passes whichever of its values the parser keeps. A parser that ignores a present key and leaves the marker in place passes too. With a user-written format now parsed from the same file, I want the contract stated exactly.

So I compute the expected value instead of searching for it. I split the input on CR LF, keeping a final line with no terminator and an empty line at the end. A line belongs to the key when its part before the first "=" equals the key exactly, or the whole line does when there is no "=". The value is everything after that first "=", so later "=" signs stay in it. A bare key gives the empty value. The last matching line wins. With no matching line the expected value stays the untouched marker, so the early return is no longer needed, and a parser that drops a present key now fails. This probably matches how the parser reads lines, and that still needs a look before I rely on it.

checkParse also seeds nowplayingFormat with the marker and checks it under "nowplaying-format". This assumes Settings has that field and that parseSettings reads that key. Both need a look. The fuzzer should then catch wrong matching of key prefixes, the wrong choice among repeated keys, and values cut at a second "=".